Our FFT benchmarks compare our transforms against FFTW, but the comparison is skewed. The output buffers in our runs and in the bit-reversal benchmark start with untouched pages, while FFTW's planner has already touched its own. The first iterations therefore pay page-fault costs the reference never pays. Timings should be measured on equal footing.

In `ours`, the input block gets the random signal copied into it before timing starts. Nothing writes to the destination `out` before the `for (auto _ : state)` loop, so the first transforms probably fault in fresh pages while the clock is running. `bitReversal` has the same gap: `src` is filled from `randomSignal(2 * n)`, but `dst` is left untouched. FFTW's planner writes to its buffers while planning, so its timed runs start warm, and the two numbers are not comparable. The simplest fix is to write zeros over the destination before the loop. In `ours` that means `std::fill(out, out + floats, 0.0f)`. In `bitReversal` it means `std::fill_n` over the 2·n floats that `randomSignal(2 * n)` also fills in `src`.

An extra untimed warm-up call to the transform would also touch the pages, but it mixes in cache-warming effects. A plain fill matches what FFTW's planner does. I need to add `<algorithm>` and a short comment explaining why the output is prefilled.